The calculator pages still reach straight into the main window. They use it to trigger a re-solve, to check whether decimal commas are on, to localize result text and to read or write the shared working values. So every page drags in the whole main window header and can only be built or exercised with the full window behind it. The bandwidth page and the others like it (wavelength, fusing current, min spacing, embedded resistors, thermal management, reactance) should depend only on what a page actually needs from its host. Their visible behaviour must not change.

Right now BandwidthPage holds a `main_` reference and uses it in four ways. Every radio group and track bar handler ends with `main_.Button1Click(sender)`. `TrackBar2Change` checks `main_.decimalComma()` to swap in the comma caption. `length`, the bandwidth text and the speed text all pass through `main_.localize`. `SolveBandwidth` takes `main_.values` by reference to write `SubstrateEr` and read it back. None of this needs the window itself, only a handful of services. The fusing current page already goes through `page()` for `programOptions()`, so the page host is the natural place for these services too.

My plan is to route all four uses through `page()`: `page().solve(sender)`, `page().decimalComma()`, `page().localize(...)` and `page().values()`. The include then changes from `app/main_window.h` to `app/working_values.h`, because the page still names the working-values type. I could have just forward-declared the main window and kept calling `Button1Click`, but that keeps the page tied to a name meant for a button handler and to the window as a whole. A narrow host interface is what lets the page stand alone. I'll need to check the host type and probably add `solve`, `localize`, `decimalComma` and `values` there. Each one should simply forward to the existing main window behaviour.

The delicate part is in `SolveBandwidth`. The comment there says the nested solve reads Er 1 and writes every result, and this page then finishes with the Er it left. That only works if `page().values()` returns a reference to the same object the nested solve uses, not a copy. If it returned by value, the local `er` would silently diverge from what the shared values hold. `decimalComma` has to reflect the live setting, not one cached when the page is attached. The sender must still be passed through to `solve` unchanged. The other pages get the same substitution: wavelength, fusing current, min spacing, embedded resistors, thermal management and XL/XC reactance. Some of them no longer need `main_window.h` at all, and fusing current and thermal management switch to `working_values.h`.

A test should use a fake host that records calls. Each radio group and track bar handler should produce exactly one solve call carrying the original sender. With decimal comma on, `TrackBar2Change` should show the step's comma caption. Result fields should receive the host-localized string. `SolveBandwidth` should finish with the `SubstrateEr` that the nested solve leaves in the shared values, as seen through the host.